The extraction context mixes two kinds of state: the long-lived setup (channel and extraction settings, reporter, message tap, device folder, the run's outcome list) and the per-run working state (channel writers and output files, clock, packet reader counters, meter run state). Because one object carries both, every function that writes a channel file gets access to all of it, and resetting between runs is an easy-to-miss checklist. The per-run working state should live apart from the configuration, so each extraction starts clean and functions take only the state they touch. Output must stay the same.

Right now `ProcessRawFile` takes a `Context&` and reaches into it for everything. At the top it clears the meter run state, discards outputs, zeroes `channelState.outputs.completed`, clears `failedPath`, resets all channels, the reader's sender statistics and packet counters, and replaces `ctx.clock` with a fresh `ClockState`. Then it sets `deviceFolder`, finds the outcome for channel 11 in `ctx.run.outcome.channels`, opens the channel file, runs the device-file step, dispatches each raw byte through `DispatchRecord`, and closes or discards the file depending on read and write faults. The same object serves as both configuration and scratch space.

The problem is that the writers, output streams, clock and reader counters only mean something during one pass over an input, yet they sit beside settings that outlast it. I want a separate `Run` object that holds `channelState`, `clock` and `reader`, and keeps a reference back to its `Context` as `run.ctx`. Functions that touch the per-run state take `Run&`: `ProcessRawFile`, `OpenChannelFile`, `ReadChannelDeviceFile`, `DispatchRecord`, `OutputWriteFailed`, `FinishChannelEntry`, `EndSatlanticExtraction`, `NoteFailedOutput`, `DiscardAllOutputs`, `CloseChannelFile`, `CloseAllOutputs`, `ResetAllChannels` and `ResetMeterRunState`. Code that only needs configuration or reporting keeps `Context&`: `ResetAnalogSlot`, `ReportStreamFault`, the reporter, the tap, and the `Detach` guard that clears the tap. Inside `ProcessRawFile` I bind `Context& ctx = run.ctx` so those calls read the same as before.

Once a type is named `Run`, the existing `ctx.run` field (the run's outcome list) becomes confusing, so I rename it to `ctx.control`. `OutcomeOf` and `ProcessRawFile` both use it. In the channel-processing file, the `ChannelRun&` parameter is also called `run`, which would clash with the new `Run& run` parameter in `SetUpChannel`. I rename that parameter to `ch` there and in `OutcomeFor`. `ResetClock` and `ReportNoPackets` move to `Run&`, and the writer helpers (`WriteEngineeringRow`, `FinishLine`, `ResetChannel`, `DecodeDateTimeLine`) follow because they reach `channelState` or call functions that now want a `Run`.

I could instead keep one `Context` and group the per-run fields into a struct, then pass `ctx.runState` around. But the functions would still receive the whole context, and the reset checklist would stay scattered. A separate object that refers to its context gives each function a narrower signature. A later change could also reset the whole run at once rather than field by field. For now I keep the explicit reset calls at the top of `ProcessRawFile` unchanged, so behaviour doesn't shift: the same fields are cleared in the same order, and `deviceFolder` is still set on the context.

The fuzz harness needs the same split. Its shared `Context` was deliberately never destroyed because it held about 1 MB of writer records. Those records now live in the run, so that comment moves to a new never-destroyed `SharedRun()` built from `SharedContext()`. `ContextScope` gains a `run` member, and its destructor resets the run before the context, because the run refers to the context. `FuzzDeviceFile` then passes `scope.run` to `ReadChannelDeviceFile`. Other fuzz entry points and callers of the changed functions probably need the same update, and I still need to check them all.

Tests should confirm that raw-file extraction produces byte-identical output and the same `ChannelOutcome` (status, reason, rows, file) as before. That covers the success path, the read-fault path where all outputs are discarded, and the write-failure path that records the failed path. They should also check that two consecutive extractions through one `Run` don't leak writer state, clock or packet counters from the first into the second.